Two modules each build company-specific settings keys by adding the current company code to a key name, and the two copies disagree on how they append it. I want one shared rule, used by the bank report windows and the register settings code, so the keys stay consistent.

Today there are two helpers named companyKey. The one in travune returns key + GLO_CURRENTCODE.clipped(). The one in bankui reads GLO_CURRENTCODE.value(), which comes back blank-padded to the global's width. It returns the key alone when the clipped code is empty, and otherwise appends the unclipped value. So for a code shorter than the width, the two can produce different INI keys for the same setting. The bank register and cleared-transactions windows use bankui's copy, and the travune file uses its own.

I'll move this into a single cmn::companyKey in a common header. I'll delete both copies and their declarations, and point the callers and the travune file at it. A shared helper in the common library reads GLO_CURRENTCODE from another library, so GlobalText, the globals and their functions need the GLO_API export. I have to pick one behavior for the padding. Keys already written with the padded form probably still need a look. A test should pin the key for a blank code, a full-width code and a shorter, padded code.